Our own windows (Working, Practice, the equation window) open partly off the screen. Their bottom or right edge can fall past the usable area, because the window frame is not allowed for and a window taller than the screen keeps its full height. They should open whole on the screen, beside the main window by the usual rule, with their content scrolled where the window has to be shorter than it. When a window has to cover the main window, the coefficient boxes, their captions and "run" should stay in sight.

Today each caller calls `adjustSize()` on the new window, then moves it to the point that `Form1::panelPlace` returns. `panelPlace` takes `panel->size()` as the size to place and the main window's `frameGeometry()` as the rectangle to avoid. It passes the other visible panels, and it returns only the top-left corner of the chosen rectangle. The part that must stay visible is given as `keepVisibleBottom`: the lowest bottom edge among `m_commands.at(1)`, `m_texts.at(3)` and `m_texts.at(6)`, and never above the main window's top.

I see two causes. First, a window that has never been shown has no frame yet, so its size is the client area alone, while the placement works on frames. The title bar and borders then spill past the place the rule chose. Second, the size is taken as it is, so a tall working window simply runs off the bottom of the screen. `placePanel` may fit a smaller rectangle, but the caller keeps only the corner and discards the height. A third, smaller issue: the kept area is only a bottom line, which tells the rule nothing about how far the boxes and captions reach sideways.

I'll borrow the frame margins from the main window, which is shown, by comparing its `geometry()` with its `frameGeometry()`. I'll grow the panel's `sizeHint()` by those margins and place that. `panelPlace` will return the whole client rectangle: the placed frame with the margins taken off. A small helper, `openPanel`, then resizes the window to that width and to the smaller of that height and its hint, so it never grows taller than its content. It moves the window so that its frame's top-left lands at the placed corner, since `move` on a top-level window places the frame. I could show the window first so that it has its own frame and then move it, but that flickers, and the frame is not always known at once anyway. Borrowing the main window's frame is probably exact enough, since all of them are ordinary top-level windows.

The kept area becomes a rectangle: the union of "run", the caption `m_labels.at(2)`, and the boxes from `m_texts.at(1)` to `m_texts.at(6)`, in global coordinates. That means `PanelRequest` has to carry a rectangle rather than a bottom edge. `placePanel` has to use it, and the web front's `PagePanel::placeBeside` has to fill it too, by uniting the rectangles of the elements that are rendered. The header's declarations change with the new return type and the helper.

Edge cases: a screen too small for the content, where the window is shorter than its hint. The working and practice windows then need a scrolling body, probably the scrolled-body widget, or the shortened window just clips. The width still equals the hint's width, because the content does not wrap. The equation window is only placed when it is not already visible, so reopening it leaves it where the user put it.

Tests should check that, with Practice open and a working window shown, every visible top-level window's frame lies within the screen's available geometry. They should check that the working window's text, graph and Copy button can each be scrolled into full view. The practice test should check that the whole frame fits on the screen, not only its corner. On a very small screen, a part larger than the window should be checked for partial visibility instead.